The document and file-list commands depend directly on the main window class and on the notices object for file dialogs. That makes them hard to reuse or test without a real window. They should work through a narrow view of the document and a dialogs interface instead. The dialogs should behave exactly as they do today.

Right now this header declares TypedRequest next to the Qt helpers such as NameFilters. It builds the standard request: the kind and title, "All Files" first and the given filter selected at index 1. Open requests must exist, and Save requests confirm overwrite. A Save also takes a default suffix from a leading "*." pattern. The commands reach it by including this Qt-side header, and they get dialogs through Notices::ShowFileDialog and the document as a TagDocument reference held beside tgform.

I'm moving TypedRequest out to window_dialogs.h, alongside the dialog interface the commands will hold. Callers then need only that header, and this file stays purely the QFileDialog setup. That is why it includes window_dialogs.h in place of startup/notices.h and drops <string>. The implementation leaves the .cpp here, so it still has to be defined on the window_dialogs side with the same behaviour.

DocumentCommands and FileListCommands switch to DocumentView and WindowDialogs. Other includers of this header or of TypedRequest still need a look. Tests should pin down the filter order, SelectedFilter, the MustExist and ConfirmOverwrite split, and that a suffix is derived only for Save with a "*." first pattern.